The "N left" counts for character-creation steps are misleading. Picking a wizard's spellbook spells does not lower the Spells count, because filling the book opens prepared slots. An unplaced background +2/+1 ability bonus is not counted at all on Abilities. The UI also cannot say what a count is made of. Every pick should lower the count, and each number should break down into named parts like "Spellbook" or "class".

Today `remaining` sums `open_count` over a step's choices and adds one when the class, background, species or name is unset. `open_count` skips any choice whose options are empty. So an empty prepared-spells choice appears only once the book has spells in it, and one spellbook pick can leave the total unchanged. It also knows nothing about `build.bonus`. I want a breakdown into parts, each with a count and a label, and `remaining` should just sum them. That keeps the rail, the footer and the wake button in agreement. Choices with empty options count when `pending > 0`, because their options are still to come.

The bonus needs its own helper. It returns 0 without rules, without a background that lists ability options, or when all three abilities hold +1. Otherwise it counts a missing +2 and a missing +1. Tests should pin three things. Each spellbook pick lowers the Spells count by one. The parts sum to the total. Bonus moves give the expected left value, with "ability bonus" or "ability bonuses" as the label.